Several dialog sources have drifted from the project's formatting style. Constructor initialiser lists break the window-flag expression mid-way with a hand-aligned continuation, trailing comments are padded inconsistently, and switch statements put whole cases on one line in some places and spread them over several lines in others. The wanted outcome is that these files look as if the project's automatic formatter had just been run over them. There should be no change in behaviour. Later changes should then produce clean diffs, without unrelated whitespace noise.

In this file, TitleDialog's constructor passes the QDialog flags with the expression broken after WindowTitleHint. The continuation "| Qt::WindowCloseButtonHint" is indented by hand. The constants in the anonymous namespace have trailing comments with uneven padding: unitGap has extra spaces before its comment, and descLeft's comment is not aligned with smallButtonWidth's. In placeField, the switch mixes styles. The Id, Album and default cases sit on single lines, while the Title case spans several. None of this changes behaviour, but it does not match what the formatter produces. The same constructor shape appears in the other dialog files (frmClients, frmPujceni, frmAbout, frmPreview), so I am reformatting them all together.

I am applying the formatter's output rather than hand-tuning a few lines. If I fix lines by hand, the next formatting run will probably undo my choices. In the constructor, the parent argument goes on its own line and the full flag expression goes on the next, aligned under it. In the switch, every case gets its statement and break on separate lines, matching the existing Title case. The trailing comment on unitGap is left unaligned, while descLeft's comment is padded to line up with smallButtonWidth's, as the formatter decides.

There is nothing semantic to check. The flags are the same four values OR'd together, and each switch case assigns the same member and breaks. The only check worth making is that the build still compiles and the existing tests still pass. It is also worth confirming that running the formatter again leaves these files unchanged. A new test would add nothing here.